The color-math source (the sRGB/XYZ/CAM16 conversions, HCT helpers and `ColorScheme::fromSeed`) and the header declaring `ColorScheme` do not follow the formatting style used across the rest of the project. They have aligned continuation lines, no space before brace initializers, two spaces before trailing comments, one-line function bodies and wrapping at a narrower width. Anyone running the formatter over these files gets a large, noisy whitespace diff. That hides real edits in review. Bring both files in line with the project style, with no change in behaviour or in any numeric value.

This file implements the color pipeline. There are the sRGB↔XYZ and XYZ↔CAM16 matrices, gamma `linearized`/`delinearized`, the L* helpers `yFromLstar` and `lstarFromY`, `ViewingConditions::make`, `xyzFromCam`, `argbFromLinear` and the HCT-based `ColorScheme::fromSeed`. It computes correctly. Its layout is the problem. Continuation lines line up under the opening bracket or the operand above. Braced initializers are written tight, as in `vc{}` and `a1{...}`. Trailing comments like `}  // namespace` have two spaces. The two L* helpers fit on one line each. Long expressions are broken at a narrower width than the rest of the codebase seems to use.

The target style is probably what the project's formatter config now describes. Continuation lines get a plain four-space indent instead of alignment. There is a space between a variable name and its brace initializer. Trailing comments get a single space. Function bodies always go on their own lines. The column limit is wider, probably around 120, which lets the `linearized`/`delinearized` ternaries and the long `surfaceContainer*` member list in the header each fit on one line. I want this file and its header to reach exactly what the formatter produces, so a later format pass leaves them untouched.

I am running the formatter over the files instead of hand-editing individual spots. Hand edits would drift from the tool's choices, and the next formatting run would churn them again. That matters most for the constant matrices. The formatter decides on its own where to break `kSrgbToXyz`, `kXyzToSrgb`, `kXyzToCam16` and `kCam16ToXyz`. Some rows end up packed onto one line after the opening brace. Others stay split across continuation lines. The layout is uneven, but it is what the tool produces, and I accept it rather than fight it with format-off markers.

The key thing to check is that nothing semantic moves. Every literal in the four matrices and in `kWhitePoint` has to stay digit-for-digit identical. That includes the long `kXyzToSrgb` values and the negative entries in `kCam16ToXyz`. A slip there would quietly shift every generated color. The thresholds `0.040449936` and `0.0031308`, the `2.4` exponent and the `1.0 / 2.4` inverse must also stay as they are. So must the constants in the `rgbA` expression inside `xyzFromCam` and the tonal palette values in `fromSeed` (48, 16, 24, 4, 8, and 25/84 for error). Adding a space before a brace initializer does not change its meaning. Splitting one-line functions onto several lines does not either.

The header gets the same treatment. The `surfaceContainerLowest` through `surfaceContainerHighest` declaration joins onto one line, and the closing namespace comment loses its extra space. The member order and `kSeedColor` stay exactly as they are, so the struct layout does not change for anything that uses it. Other sources in the project may have the same style drift. Those still need a look in a separate pass. I want to keep this change limited to the color files so it reviews as whitespace-only.

For verification, the existing color tests should pass without being touched. The most useful checks pin down that `ColorScheme::fromSeed(kSeedColor, false)` and the `true` variant give the same Argb values as before. A few known `Hct::fromArgb`/`Hct::toArgb` round-trips should be checked the same way. Running the formatter again afterwards should report no changes. Comparing the two versions while ignoring whitespace should show nothing.